The code-list test only checks that the shared table holds at least 16 lists. Nothing catches a rule whose tests quote a code list that never made it into the table. The KSA seller and buyer identification scheme strings were kept locally in the rule files and went unchecked this way. The test should catch any such omission, and those two lists should be compared with the authority's texts like every other list.

At present ListsAreTheAuthoritys asserts that the size of kRuleCodeLists is at least 16. It then compares each tabled list against the texts quoted for its rules. A count like that only guards against shrinking. It cannot tell that a rule such as BR-KSA-08 or BR-KSA-14 tests a list whose copy lives privately in a rule file. So I am replacing the count with a check driven by the quoted texts. For every rule in quoted_texts_by_rule, each text that codes_of splits into three or more codes, all made of letters, digits and the characters ". / + -", must belong to a rule named in some table entry's rules string. I pad with spaces when searching so that one rule code cannot match inside a longer one.

The three-code floor and the character filter keep ordinary prose or short quotes from being flagged. That is a heuristic, so it probably needs tuning if it gets noisy. To make the test pass, kSellerSchemeText and kBuyerSchemeText move into code_lists with their size asserts. They get table entries for BR-KSA-08 and BR-KSA-14. The two rule files switch to using-declarations, and one of them gains the code_lists include.